When a file name or other text holding a C1 control character (U+0080 to U+009F, such as U+009B, CSI) is printed, it passes through unescaped. A terminal may treat it as the start of an escape sequence. Such characters should be escaped like the ASCII controls already are, so hostile names cannot drive the terminal.

Today escapedText walks the text with walkUtf8. A valid sequence whose first byte is a C0 control or DEL is written as a \xNN escape. Every other valid sequence is copied as is, apart from a doubled backslash when that is asked for. The C1 controls are valid UTF-8, two bytes starting 0xC2 with a second byte below 0xA0, so they reach the output raw. A terminal that reads them as 8-bit controls can act on a CSI inside a file name just as it would on ESC [.

I add a small isC1Control check on the whole sequence: exactly two bytes, 0xC2 first, second byte below 0xA0. It sits just after the C0 branch, so one branch order decides everything and the check leaves walkUtf8 alone. I escape both bytes, because the UTF-8 bytes are what reach the terminal and this matches how control bytes are already written. U+00A0 and higher still pass through. A test should escape U+009B as \xC2\x9B, leave U+00A0 untouched, and check that the batch tool's printed names come out escaped.